The record window at the end of a game has two faults. Saving with an empty or unusable file name does not report a file error, and the target can be the folder itself. A negative series length, which only a hand-edited file can give, ends the series at once. Both should behave sensibly.

After a game, the window reads the series length from s_.intRule[13]. It disables the next-game button and opens the series results whenever the value is non-zero and no more than intGameCount + 1. Zero means unlimited. A negative number from an edited config file passes that test, so the series ends on the first game. No settings window can produce a negative length, so I treat it like zero by testing series > 0.

save() takes the path from label4_. For an empty name it goes straight to the exists check, and that check probably matches the folder. The user then gets an overwrite prompt, not an error. I want to reject the path up front with the same "ファイルエラーです(×_×)" message already used when FuSave fails. I plan to use isUsableFilePath from records/record_convert.h, which I need to include. I still need to check that it treats an empty string as unusable.

Tests should cover two cases. With an empty name, clicking save shows only that one message and leaves the directory a directory. With intRule[13] = -1, Command2 stays enabled and SeriesResults never opens.